Several GUI test classes each carry their own copy of the same widget lookup: find a named child of the main window and abort if it is missing. The lookup should live in one shared place so the copies stop drifting and the behaviour stays uniform.

Right now the "Equipos" page test's w<T>() calls main->findChild<T *> with the name and calls qFatal("no widget %s") when nothing comes back. The same body appears word for word in the main-window test and the two Xvfb tests. There is nothing wrong with the logic itself. The problem is four copies of it. I'll move the body into a header, BuscarHijo.h, with a template buscar_hijo<T>(parent, name), and have each w<T>() forward to it.

I'm keeping the member w<T>() instead of replacing every call site. The accessors like lista() and arbol() already read well through it, and this keeps the change small. Each test needs the include. The Xvfb tests also duplicate the display check and main(), and those probably belong in shared macros too.

What a test should pin down: a missing widget still aborts with the widget's name, and existing lookups behave the same as before.